The voltage slider misbehaves when the program's timers run. While someone drags the thumb, each timer tick redraws the slider from the model and snaps the thumb back, so the drag is lost. A screen reader announces the slider's internal negated range, -400 to 0, not the voltage. The window is centred without its frame, so under a real window manager it sits low and off-centre. The caption font check also fails wherever a substitute face is installed. Drags and held arrows should survive ticks, assistive tools should read and set 0–400 volts, and the whole framed window should be centred.

Today the window brings the slider in line with the model through showVoltage. It blocks signals and calls setValue(-voltage) every time. The model refreshes the screen after each timer tick, so while the user holds the thumb, every refresh writes the model's Value back into the scroll bar and the thumb jumps to it. The old drag test only moved the mouse with no timer running, so it never exercised this. I am replacing showVoltage with showModel(voltage, enabled). It sets the enabled state, and it rewrites the value only when the slider is not down and the voltage really differs. Even an equal setValue during a drag would pull the held thumb back. Disabling ends a drag or a held arrow quietly, so nothing from a disabled slider reaches the model.

To test this I need ticks that I control, not wall-clock timing. The test gets startTicking, which builds a probe whose Load switches on UpSet and passes a clock lambda returning m_now. Then tick() adds 20ms and calls deliverDueTicks. The probe gains timerAtLoad, assignOnClick (a Value a click assigns, the way Spray would), changes() and ticks(). In dragWhileATimerTicks there are six 2 px moves with a tick after each. After each move the thumb centre must stay within a pixel of the pointer. After the moves, six ticks have run, no Change has run, and Value is still 250. The release then gives exactly one Change with the dropped value, which should be below 150, and a further tick leaves the slider where it was dropped.

There is one edge case. A handler can assign Value while the thumb is held, for example Enter on the slider pressing Spray. The thumb should still stay under the pointer. If it is dropped where it was picked up, no value change fires and the slider shows the handler's 300. If it is dropped lower, the user's value wins and a second Change runs. Held arrows and the track auto-repeat through the scroll bar's own timer, so for those I use a real QTimer driving tick() every 5 ms. Each Change must be exactly one step past the last: +1 for the upper arrow, -1 for the lower, -10 for the track. At least one Tick must fall between the first and last Change.

For accessibility, Qt's stock scroll bar interface would expose the negated range. I am installing a factory for a VoltageSliderAccessible that reports the voltage and its limits. Setting a value goes through a new chooseVoltage on the slider, so it behaves like a user's move. The tests cover rounding (260.6 gives 261), clamping of ±1e12 to 0 and 400, NaN ignored, an equal value giving no Change, and a disabled slider ignoring the set.

Centring uses the client rect. The offscreen platform adds an even 2 px frame, so the existing windowAtStart check cannot catch a frame left out of the computation. I am moving the arithmetic into ui::centredFramePosition(available, client, frame), declared in window_centring.h, and testing it as a pure function. The cases are openbox's 1,20,1,5 frame, a top panel, a second screen, a thick frame, and a screen smaller than the window, which clamps to the top left. The odd half pixel goes right and down.

Other pieces change with this. sliderAtStart should run the real Form1 Load and check a disabled slider at 400, "0" in WorkPre and an idle wakeUp timer. captionFonts stops comparing the family name, because the face that actually draws may be a substitute; the size, weight and glyph-coverage checks stay. The start-picture save is not a real check and goes; the surface test instead gains a check against a desktop colour scheme.